The mesh file parser's fuzz test file does not follow the project's formatting conventions. The header under test should be included first, and the one overlong line in the mutation loop should be wrapped. This would let the formatter and lint checks pass without changing what the test does.

The test source includes gtest, then the standard headers, then the local builder and "resources/mesh_file.h" grouped together. The usual convention puts the header that the test targets at the top, in its own group. That way a missing include inside mesh_file.h shows up here rather than being hidden by gtest or <random>. So I move "resources/mesh_file.h" above gtest with a blank line after it, and leave "mesh_file_builder.h" on its own. In the mutation loop, the `if (round % 3 == 2)` truncation runs past the column limit, so I put its body on the next line, the way the formatter would.

Behaviour has to stay the same. The truncation still draws a size from 0 to bytes.size() inclusive and only on every third round, and the random byte overwrites are untouched. No new test is needed. The existing fuzz test should build and pass as before, and I should check that the formatter now reports this file as clean.